In grep, $_ aliases each element of the list, so a block that changes $_ while the list holds a literal (for example grep { s/a/b/ } "abc") writes into the program's constant. Later uses of that literal then see the changed value. Constants must stay unchanged, while real variables must still be aliased.

grep_op saves $_ and raises temps_floor to temps_top. It then points $_ at each value in the slots from arglast[1]+1 through arglast[2] and runs the block. When a slot holds a literal of the argument expression, $_ is the constant itself, so any change the block makes persists. There is already a predicate in another file, own_value, that tells whether a value is a constant of the argument expressions or the result of one of their nodes. I make it non-static and reach it through op_sub.h, so I don't write a second test for the same thing.

Before raising the floor, I replace each such slot with str_temp_copy. That way the copies sit below the new floor and live as long as the list instead of being freed per iteration. Variables and named elements must keep aliasing, and own_value keeps them. Null slots are skipped. A test should pin down three cases: a literal that the block modifies must be unchanged on the next pass, a modified array element must still change, and grep's result values must remain correct.